The Qt window tests keep their own copies of the same scaffolding. The game-window and combat-window tests each carry an identical ClosingHost, a fixture that wires a GameScreen presenter to fakes and opens a real ui::GameWindow, and helpers for finding children, ticking the clock and clicking. Every window test (game, combat, help, shell, summary) also has its own save_shot, and these copies take the file name in different forms. When one copy changes, the others drift apart from it. I want one shared driver for the game window and one shared screenshot helper, with each test behaving exactly as it does now.

The game-window test class holds a lot of plumbing of its own. That includes SharedState, a ManualClock, a SeededRandom, recorders for sounds, dialogs and records, and a ClosingHost that closes and deletes the window when the presenter asks. It also holds the presenter and a QPointer to the window, an open(seed) that stops both timers and waits for exposure, and child/square/text_of/shown. Beyond those come tick/run_for, click, start_problem and answer_square. The combat-window test repeats almost all of this. Its child is not templated, its text_of uses qobject_cast, and its open() takes no seed and uses a random that is set up somewhere else. The two copies are already drifting apart, which is the reason to pull them together.

I'll move this into a shared testing::GameWindowDriver in support/game_window_driver.h. Each test class inherits it next to QObject. Inheritance fits better than a member object. Every test body refers to state, presenter, window, sounds, dialogs, records, child, shown and the other helpers by bare name, so with a base class those bodies mostly stay as they are. I'm adding it as a private, non-QObject base so moc only sees QObject, which has to come first. The per-test setup becomes init() calling reset_ports(), and cleanup() calling close_window(). The driver has to do what the old init did: a fresh SharedState with player "Maya Ortiz" and first name "Maya", a fresh clock, cleared sounds, dialogs, window events and records. It must also delete the window and release the presenter the way cleanup did. I'll check the combat test's own init against this, because its state setup may differ.

The shared open requires the seed explicitly. The game test's calls that used the default therefore become open(11), which keeps the same problems the tests pin down. The combat test has to pass whatever seed it relied on before. I'll check how it seeded random so its problem sequence stays the same. The driver also needs the templated child<T>, because the game test calls child<QLabel> and child<QPushButton>. answer_square, square and start_problem move too. Helpers used only by this file stay local: menu_action, PaintCounter and qs. The same goes for seen_at and the grey-label checks in the combat test.

One name matters here. The driver's close_window() is a method on the fixture. The old ClosingHost overrode close_window(WindowKind) on the window recorder. That override now lives inside the driver's host, so the two don't collide on the test class. I'll still confirm that no test body calls an unqualified close_window expecting the recorder's version.

For screenshots, each test file defines save_shot in the anonymous namespace. Some take const char* with QLatin1String, others take const QString&. All of them mkpath VARODEX_SHOTS_DIR and QVERIFY the grab's save. I'll make one testing::save_shot(QWidget&, const QString&) in support/window_shots.h and switch every call site to QStringLiteral names. Because QVERIFY returns from the function it sits in, a failed save inside the helper won't stop the test itself. That matches the old local helpers, which had the same limitation, so the behaviour does not get worse. The help, shell and summary tests need the new include and their own copies removed. Their includes of QDir may then be unused, and I'll tidy those where possible.

To test this, the existing tests have to keep passing unchanged. That means the same window size, menu captions, problem text for seed 11, scores, sound counts and screenshot file names in the shots directory. The repaint-count test shows most clearly whether the driver's open still stops both timers, because a running timer would cause extra paints. cleanup has to leave no window behind between cases, and the closing test (where "no" keeps the game) still depends on the host deleting the window only when the presenter asks.